The byte-reading helper is called plain `ReadFile`. The name is generic and says little next to its fixed-size sibling, `ReadFileOfSize`. It should get a name that says it reads the entire file, so call sites read clearly. Every caller must keep working exactly as before.

Today `SkeletonFiles::LoadPose` and `ReadExistingPoses` call `ReadFile(path, bytes)`. On failure they switch on `read.Kind()`, showing `CantOpen(path)` through `prompts_` for `Failure::CantOpen`. The helper's contract stays the same: it reads everything, caps at `MAX_FILE_BYTES`, and empties `bytes` on failure. Only the name is the problem. A bare `ReadFile` is vague beside `ReadFileOfSize`, and it is a common enough name that it may be easily confused with, or collide with, other functions of that name. I'm doing a straight rename to `ReadWholeFile` rather than wrapping it in a namespace or keeping an alias. That keeps one name in use, and the compiler will flag any call I miss.

Every caller has to move together. That means these pose routines, the fm-to-obj converter, the image and bitmap loaders, the mesh and frame readers, and the header. The header includes the `ReadFileOfSize` comment, which refers to the old name. The existing tests only need renaming. They should still pin the same behaviour: exact bytes for normal and empty files, `/dev/null` read to its end, `CantOpen` with `ENOENT` for a missing file, `CantRead` for a directory, and `TooLarge` past the limit with `bytes` emptied.